When the window closes in exit-save mode 1 and the canvas already has its own file, the whole canvas is serialized twice: once to default.qob and once to its named file. Closing should write the canvas only once, and the two files should still end up with identical bytes.

Today SaveCanvasOnExit calls SaveKi2 to write default.qob in the program folder. Then, for a canvas with savedUnderName == 1, it calls SaveKi3 on currentCanvasPath. Both go through SaveWhole, which runs WriteCanvas into an AtomicFile, so the canvas is encoded twice. I want a header entry beside SaveKi3 that fills `path` with the bytes of the default.qob that SaveKi2 just wrote. The canvas is not encoded again, and it still records the path and sets savedUnderName like SaveKi3.

To get there, SaveWhole should take a writer callback instead of the canvas. Then a canvas writer and a stream copy can share the temp-file-and-commit path and its messages. The copy is only valid if SaveKi2 succeeded, so the caller must fall back to SaveKi3 when it didn't. If default.qob is missing or unreadable, the copy fails. It should then return -1 after one message, leave no target file, and keep the old name. Tests should pin down byte equality with a direct canvas encoding, the recorded name, and that failure case.